Error messages from the CLI come in two styles. Some start with "Error: " and others with "✗ ". Examples of the first are "not in a git repository", an invalid slug, and several changes in flight with none named. Every error should open with the same ✗ mark that failures already use.

`velmor ledger mark` has two more problems. Its list of valid kinds offers `sealed`, which people should not mark by hand. A near miss like `test-run` gets only the full list, with no hint. Stop offering `sealed` there, and suggest the closest valid kind when the input looks like a typo.

Today two paths print errors. Failures inside a command already read like "✗ ledger mark failed: …". Errors raised before or around the command come out with an "Error: " prefix, probably from a generic top-level handler. Those include the repository check, slug validation and the multiple-in-flight message. The same user therefore sees two visual languages in one session, next to the "✓" and "!" lines other commands print. I want one rule: any error line starts with "✗ " and keeps its wording unchanged after the mark. It is better to fix the shared place where "Error: " is added than to patch each message. Other commands' tests also expect "Error: Not in a git repository" and "Error: API URL must use HTTPS", so they need the same update.

For `ledger mark`, the unknown-kind message lists the milestone kinds, `sealed` included. Sealing is probably something the tool does itself, so the list offered to a person should leave it out. Whether `sealed` is still accepted when typed deserves a separate look. The list should stay alphabetical: bypassed-control through wave-verified, without `sealed`.

For misspellings, I want a second line, "  Did you mean tests-run?", indented two spaces after the list. It should appear only when one candidate is close enough. A nonsense input like `bogus` must still get the list alone, so the closeness threshold has to be tight. Otherwise random words would pick up a suggestion. The tests should pin exact stderr for several cases:
- `bogus` gets no suggestion and a list without `sealed`.
- `test-run` gets the list followed by the suggestion line.
- The multiple-in-flight, outside-a-repository and invalid-slug messages all start with "✗ ".
- Exit status stays 1 for each, and nothing is minted before the kind check fails.